The state and restore fuzz harnesses each carry their own copy of the same helpers: printing a finding and aborting, and snapshotting parameter values. The copies can drift apart. Both harnesses should draw on one shared place, and each should keep its own name in its report.

Right now this state fuzzer defines its own `finding`, which prints "tarnwell_state_fuzz: " plus the message to stderr and aborts. It also defines its own `parameterValues`, which collects `getValue()` for every parameter. The restore fuzzer has the same helpers, differing only in the prefix. This state fuzzer also repeats the `LLVMFuzzerTestOneInput` declaration that keeps -Wmissing-prototypes quiet. I am moving all of this into a shared fuzz support header under a `fuzz` namespace. `fuzz::finding` takes the harness name as a parameter, so each file keeps a one-line `[[noreturn]]` local `finding` that passes its own name. That way the call sites inside the harness stay unchanged. A `using fuzz::parameterValues` does the same for the snapshot helper.

The shared header needs the `LLVMFuzzerTestOneInput` prototype. It also needs `fuzz::finding` marked `[[noreturn]]`, or the local wrappers will trip a warning. Both harnesses should still build cleanly with the usual warnings. A quick check should also confirm that a forced finding still prints the right harness name before aborting.